The save format's writer and reader only handle tables held in std::vector. Some game tables are moving, or are about to move, to a chunked container (Blocos) so that growing them does not reallocate and copy everything. Those tables still have to be saved and loaded with exactly the same bytes: a count followed by the raw records. The size calculation and the reference layout in the tests must accept them too.

Today the writer's Tabela overload takes a std::vector<T>. It writes the count with I32, then the whole data() buffer in a single Escrever call. Bytes, which TamanhoDoArquivo probably sums over, is also fixed to std::vector. The reader's Tabela checks the count against e_.Restante() before calling resize, then reads into one contiguous buffer. A Blocos<T, B> has no single data() pointer, so none of these overloads apply to it.

For Blocos I plan to add a writer overload that writes the count the same way and then calls Escrever once per contiguous chunk through PorTrechos. The reader overload keeps the same count check, resizes, and fills each chunk through PorTrechosMut, stopping as soon as a Ler fails. I prefer this to copying into a temporary vector because it keeps the streaming path free of allocation. The bytes on disk stay identical to the vector layout, so old and new files remain compatible. A static_assert on trivially copyable T keeps the raw copy honest. Bytes becomes generic over any container with value_type and size(). I assume Blocos exposes value_type, which still needs a check. The test's TabelaRef becomes generic for the same reason.

There are a few edge cases. An empty Blocos should write only the count; that depends on PorTrechos calling back zero times, or with n == 0, which needs a look. A negative count, or one larger than what remains in the input, must still be rejected before resize. A test should save a game whose Blocos table spans several blocks, compare the output byte for byte with TabelaRef, and load it back with the same contents. It should also feed a truncated input and check that the load fails.